The window's closing sequence can only be used from the window. It waits for the plan under way to end, sends the switch-off, closes the link, and then writes the settings to cfg.ini. A program run without a window needs the same closing with no questions asked. It also needs the same immediate stop, where an uncuttable stretch such as an upgrade is allowed to end before exit. Copying these steps would let the two paths drift apart, so one sequence should serve both. The window must behave exactly as it does today.

At the moment ClosingSequence holds every closing step itself. requestClose marks the actions as closing, drops waiting work and notes the current plan. It then uses afterPlan, which runs its callback at once when the id is 0 or no longer pending, and otherwise waits for Sequencer::planEnded with that id. When the plan has ended, switchOffAndFinish asks the link for a switch-off plan. A zero id goes straight to finish. Otherwise it waits for that plan, calls closeAtExit and then finishes. finish hides every top-level widget except the window, writes the settings inside a ConfigStore::Batch, and reports a commit failure through the notifier. exitAtOnce sets closing, stops everything, and either exits directly or waits for uncuttableEnded.

None of this depends on the window except the widget hiding and the error dialog. That is why the headless Engine cannot reuse it. I am moving the ordering into a ClosingRun object. Its Deps carry the actions, the sequencer and three callbacks: switch off (returning a PlanId), close the link, and write (returning whether the commit worked). It reports through finished(bool written) and also offers stopNow(exit). I prefer this to giving ClosingSequence a headless mode, because that would drag the window, notifier and prompts into Engine. The Engine supplies its own callbacks: power off only when autoClose is set, link_->close, and writeSettingsAtExit inside a batch. With that, the two paths differ only in those callbacks.

On the window side, run_ is built in the initializer list. The header declares it after d_, so the lambdas that capture this and read d_ are safe. The widget hiding goes into the write callback so it still comes just before the settings are written. The notifier error stays in ClosingSequence::finish, which is now connected to run_'s finished signal. In requestClose, setClosing and dropWaiting now happen inside start(), which runs after showWaiting. I need to check that playingName does not depend on that order; it probably reads the sequencer rather than the closing flag.

exitAtOnce needs care. I set exitWaiting_ to true before calling run_.stopNow, so a re-entrant call made while exit runs synchronously returns early. Afterwards I set exitWaiting_ from uncuttableUnderWay(). ClosingRun has to keep the old rules. A switch-off of 0 must skip closeAtExit. Only the awaited plan id may end a wait, not just any planEnded. stopNow must exit synchronously when nothing uncuttable is under way. The waiting helper objects must go away after they fire. I should also check what stopNow does if start() has already begun.

Tests for ClosingRun should use fake deps. They should check that an unrelated planEnded does not move the run forward. They should check that a zero switch-off finishes without the close callback, and that a false commit arrives as written == false. stopNow should call exit at once when nothing is uncuttable, and only after uncuttableEnded otherwise. A window-level test should confirm that the error dialog still appears when the commit fails.